The headless relay has two problems under a service manager. First, if it is stopped with SIGINT or SIGTERM in its first milliseconds, while the links are still being built, the stop can be lost or can kill the process outright. It should instead shut down cleanly and print its stats. Second, SIGHUP does nothing useful today. When log rotation moves the capture file away, the relay should go on recording into a new file under the same name. If the file is still in place, the relay should keep it untouched and say so. If there is no capture, it should say it ignored the signal. SIGHUP must never end the relay.

In `run`, the relay connects `TStopSignals::stopRequested` to `QCoreApplication::quit` with a default connection, then calls `relay.start` and only afterwards `exec()`. A stop that arrives while `start` is building links reaches `quit()` before any event loop runs. That request is lost, and the relay then runs until it is stopped again. The handlers themselves are installed elsewhere and too late. I plan to have `TProgram::run` call an early catch for `--headless` before any link exists.

On this side, the fix for the lost quit is to make that connection queued. The slot then runs only once `exec()` is processing events, so an early stop still leads to a normal shutdown: `relay.stop()` runs and the stats are printed. Re-emitting the stop after `exec` starts, or checking a flag, would also work. The queued connection is the smallest change that keeps the single path through `exec`.

For SIGHUP, I connect the new `hangUp` signal to a `reopenCapture` slot. Rotation tools either move the file or copy and truncate it. I must never truncate or replace a file that is still in place, so I need to tell which file the path names now. I record the device and inode via `stat` when the capture starts, and compare them on SIGHUP. If they match and a capture is recording, I only report it. Otherwise I stop the tap and start again. This also covers a capture that had stopped on its own. That needs `startCapture` to return whether it succeeded, so the "reopened" line is printed only on success. A failed restart already reports its error through the message box path. Without any `--capture` option, I print an "ignored" line.

Tests should pin down three things. First, an early SIGINT or SIGTERM, sent at a random moment within the first 20 ms after the handlers show up in `/proc` SigCgt, exits with code 0 and prints all stats lines. Second, each SIGHUP case prints its exact message. Third, the links keep relaying throughout.